When a reservation runs, its log line gets a one-letter mark, but whether the user also gets a desktop notice for that mark is inconsistent and not pinned down. Some outcomes that need attention may not be reported, and routine ones could be. A failed unit check (C), a send with the port closed (T), a missing macro (M) and forced-send mode (F) should each raise exactly one notice. Its summary should give the mark, and its body should start with the reservation line and explain the mark in Japanese. A normal run, a skipped entry and the no-device setting should stay quiet.

Every run outcome already gets a mark at the start of its `lstLog` line, and the `手動実行` event records the same mark in brackets. An earlier test checks that runs are journalled and that failures are notified in general. Nothing checks, mark by mark, which outcomes raise a notice and what that notice says. That gap is where the table of which marks notify and which do not can drift without anyone noticing. The code that decides whether to notify, and what the body holds, still needs a look, and it probably needs adjusting to match the rules below.

The rules I want: a plain run (" "), the no-device mark (N) and a skipped entry (S) raise no notice. Check failed (C), port closed under forced send (T), missing macro (M) and forced mode (F) each raise exactly one notice. Its summary is `予約の実行結果: ` followed by the mark. Its body begins with the reservation line and holds a short explanation of the mark. The body should not begin with the "S " skip prefix, because that prefix is part of the entry text, not the reservation itself. For the user, the mark letter alone is cryptic, so the explanation has to live in the body.

A data-driven test fits better than seven near-identical functions. Each row sets only the few inputs that choose the outcome. One says whether the port is open on the answering unit, through `vscComPort` and `OpenPort`. The others are `ForceTx`, `chkNoPX`, and the entry text, which can carry the "S " prefix or name a macro that is not there (`NOSUCH` instead of `REC`). Every row loads the same `RAVIVAR.MAC` macro file through `LoadMacros` and calls `ManualRun`, so the path is the same one the user triggers. Each row then checks three things the same way: the log mark, the event's bracketed mark, and the notice.

There are edge cases in how the inputs combine. "Check failed" needs no open port, no forcing and no no-device flag. "Port closed, forced" needs forcing without the port. "Forced" with the port open must still give F and a notice, since forced mode is worth flagging even when the send works. The missing-macro row sets the no-device flag, so the M mark has to win over N, or the row fails. A missing-macro failure should not be hidden by that setting.

For what the test pins down, notices arrive asynchronously. Positive rows use `QTRY_VERIFY` and then require a count of exactly one, to catch a notice sent twice. Negative rows cannot wait for nothing to happen. They wait a fixed 200 ms and then assert the summary is absent, printing all summaries if it fails. The body check uses fragments of each meaning (`応答せず、送信しませんでした`, `ポートが閉じていて`, `マクロが見つからない`, `強制送信モード`) so the wording can be polished without breaking the test. The test also checks that the body starts with the entry after the "S " prefix is removed.